Demo times in beats are read in four places (the --at option, the maker's "beat" command, comma-separated time lists, and the option reader behind readDemoTime), and each follows different rules about blanks, "nan" and "inf". Makers should get one consistent rule everywhere: a decimal number, blanks around it allowed, within the production.

Each caller runs its own strtod. The --at option and parseTimes let strtod skip leading blanks but reject trailing ones, so "1, 2" parses and "1 ,2" does not. The maker's beat command first runs normalised on its argument. readDemoTime refuses any leading blank and checks isfinite. "nan" fails in three of them only because comparisons against NaN are false, not because of a deliberate check. I want a single readBeats in the shared header, built on a string_view. It trims spaces and tabs at both ends and rejects an empty or all-blank string. It also rejects other leading whitespace that strtod would skip, leftover characters, and non-finite values. The range check becomes a separate isWithinProduction (0 to endTime inclusive), so readDemoTime can keep its two distinct error messages.

All four callers switch over, and their messages stay as they are. readDemoTime now accepts surrounding blanks where it used to refuse leading ones. Whether normalised did more than trim still needs a look. Tests should pin down that " 96 " passes everywhere, that "1 ,2" works in lists, and that "", "  ", "nan", "inf", "-1" and "5x" fail. They should also check that 0 and endTime pass and that anything just past endTime fails.